Running a very large program file from the command line (velk-run) uses far more memory than the file itself. Today the whole file is loaded and split into decoded lines before execution starts, and every error message is kept in memory until the run ends. A file with millions of lines, or millions of faulty ones, can therefore exhaust memory. Memory use should stay close to the size of the file whatever the number of lines. Messages should go out as they are raised. Running out of memory while reading the file should produce a clear error, not a crash.

Right now ChargeProgramme reads the file into one buffer sized to it and hands that buffer to DecoupeProgramme, which builds the full set of lines up front. RunFichier then runs that result through ExecuteProgramme on programme.lignes and collects messages in a MessagesEnMemoire. Only once the run is over does it write them, either as JSON or as a text string built from them. Both the split line table and the message list grow with the number of lines, and neither is needed all at once, because the interpreter walks the lines in order.

I'll split the reading part of ChargeProgramme into a helper in an anonymous namespace so both loaders can share it. The new streaming loader keeps the raw bytes and drops the UTF‑8 BOM. It decides the encoding once with EstUtf8Valide over the whole text, so no line is decoded one way and a later line another. It hands out line k on request. To keep the count cheap, it counts '\n' bytes and adds one if the text is non-empty and does not end in '\n'. That works on the raw bytes because line ends are the same in both encodings. Lines are asked in increasing order, so a forward cursor is enough. Skipped lines are passed over in the same loop. When the file is not UTF‑8, the returned view points into a member string that holds the Windows1252VersUtf8 result, valid until the next call.

Edge cases need care so results match DecoupeLignes. A CR is stripped only when an LF follows it, so "a\rb\r\n" and a trailing "a\r" keep their lone CR. Embedded NULs must survive, which the sized string_view allows. Empty files give zero lines. A final line with no terminator still counts as a line. Reusing the template Execute means its parameter becomes non-const, and the interpreter gains an ExecuteProgramme overload plus a LigneDe variant for the stream. RunFichier switches to the stream, catches bad_alloc when loading, and writes messages through a sink that streams JSON items or plain lines.

The test should feed many byte strings into both DecoupeLignes and the stream. These include CRLF, LF, a lone CR, a BOM, Windows‑1252 bytes and NULs. It should check the line count and each line, reading every line and also every other line, so the skipping path is covered.